Property stamps are wrong for computed properties. Today GetPropertyStamp on a JSON object looks only at own properties, so a property that a script-class getter computes reports 0, or the stamp of a shadowed own value. Dependents of that property then never see it change. The stamp should follow any change in the object's tree.

Right now GetPropertyStamp handles an earlier case and then takes a read-only StJSONChangeLock. It looks up the own property and returns its stamp, or 0 when there is none. A leftover comment already says that a class getter should answer with the tree's change counter once script classes exist. A getter can read anything in the tree, so no single value's stamp describes it. I'll check fClass for getters first, using HasGetters and then FindGetter(inName). When one exists, I return the tree's stamp.

The tree stamp may not exist yet, so I lock with a null owner rather than read-only. I create a VJSONStamp and attach it through SetJSONStamp, which needs a const_cast because the method is const. A getter with the same name as an own property wins. Objects without a class, and names without a getter, behave as before. Tests should cover these points. A getter-backed name's stamp should be nonzero. It should change after an unrelated write in the tree. A plain property should still return its own stamp or 0.